The launcher's window icon and the button glyphs (the info button on the main window, and the assign, form-colour and font buttons on the custom settings form) are loaded from a Qt resource bundle that has to be registered when the main window is built. I want these images built straight into the program. Startup should do less work, with fewer build steps, and a missing image should fail the build instead of showing a blank icon.

Right now the TfFolionixMain constructor calls initFolionixResources, which runs Q_INIT_RESOURCE(folionix). It then loads folionix.xpm and glyphs/info.xpm through ":/" paths. TfCustomSettings does the same for its three glyphs. platform::glyphIcon takes a QString resource path, builds a QPixmap from it, uses the pixmap height as the side length and copies out a square for each icon state. If a path is mistyped, the pixmap comes back null without any warning. The whole resource mechanism also needs an rcc step and a registration call at startup. I am trying to keep the launcher close to the bare reference window in how it starts, so I'd rather drop both.

XPM files are already C arrays, so I can include them directly and build each QPixmap from the array. I'll change glyphIcon to take a const char *const xpm[] instead of a path. The square-cropping logic stays the same. Every caller has to move to the new form: the main window, the settings form, and probably other callers I still need to check. The .qrc file and its build entry can go once nothing uses ":/" paths, but I need to confirm that first. Each xpm header should be included only in the file that uses it, so the arrays aren't duplicated. A test should check that every button icon and the window icon are non-null, and that each glyph comes out as a square whose side equals the pixmap height.